When the Didadit receiver gets an ABORT block, any blocks that arrive after it in the same received chunk should be ignored. Today it is unclear whether that holds: an echo request, data or FIN could still produce a reply, write bytes or deliver the file. After an abort the session should end cleanly and nothing further should happen.

The receive path probably decodes every block in an incoming buffer in a loop and dispatches each one. If ABORT only sets a flag or starts teardown without breaking out of that loop, the blocks after it in the same buffer still get handled. An ECHO_REQ would then get an ECHO_REP, DATA would be written to the file, and FIN could hand a finished file to the delivery callback after the peer has already given up. The fix is to stop processing the rest of the buffer once ABORT is seen. The alternative of checking an aborted flag in each block handler is easier to get wrong when new block types are added.

A test should start a receive, offer a 3-byte file with a known MD5, then send ABORT, ECHO_REQ, DATA and FIN together in one piece. It should check that the session ends, that no ECHO_REP is among the sent blocks, that the delivery count stays 0, and that the data file is still empty.